Which tools a run offers the model is decided in two places. The handoff executor keeps its own fixed list of tool names, and the tool assembly separately holds whatever tools were installed. The two can drift apart, and the order the model sees can end up differing from the order the tools were set up in. The installed tools should be the single source of truth for each run's tool list and its order.

Today HandoffRunExecutor has a static toolNames() that hardcodes the handoff run's tools, and it asks the assembly to build them by name. AppServices installs cursor_agent and the dev-task tools through per-layer factory helpers, and those helpers carry no notion of which run a tool belongs to. So adding a tool means editing the handoff list by hand. The startup test even has to read HandoffRunExecutor::toolNames() to learn what is expected. I want each registration to carry its name, the runs it joins (chat, handoff or none) and its factory. The assembly can then answer names(run) and makeTools(run, ...) in installation order, after its own icloud_file and search. This is better than keeping static lists in sync, because one install call fixes both membership and order. Reinstalling a name should keep its slot and take the new factory.

HandoffRunExecutor's makeTools service moves to taking a ToolRun, and toolNames() goes away. AppServices installs TaskMd, CursorAgent, CopyFile and TaskArchive in the order a run lists them. The app test should pin the exact lists. Chat gets icloud_file, search, task_md, cursor_agent, copy_file and task_archive. Handoff gets only the first four, and none gets nothing. The startup scan test should derive its expectation from names(ToolRun::handoff).